Text drawn through the Qt paint backend comes out with jagged, aliased edges. Every glyph pixel is either full ink or nothing, which looks rough next to the rest of the desktop, and it is worst on small fonts and rotated text. We want text on the canvas to have smooth greyscale edges: each pixel gets the font colour in proportion to how much of it the glyph covers. The edges must be grey, never coloured fringes, because the text is drawn over arbitrary backgrounds. Code that only asks where the ink is must still get a sensible answer.

Right now FontFor sets QFont::NoAntialias on every cached font, and PrepareMaskPainter turns off both Antialiasing and TextAntialiasing. TextPixels draws the layout white on black into scratch_. MaskRegion then scans each row of the scratch image. A pixel counts as ink if any of its low 24 bits are set, and FourEmpty skips empty stretches four pixels at a time. The runs it finds become Region spans, built into rows_, which is kept between calls to reuse its memory. The result is strictly binary, and the intensity Qt could have given us is never produced.

The canvas needs a level per pixel, not a set of pixels. The backend interface gains TextCoverage returning an InkCoverage. Its default wraps TextPixels with InkCoverage::FromRegion, so backends without antialiasing (the fake one used by tests) keep working unchanged. The Qt backend overrides it. The canvas text drawing that painted TextPixels in the font colour moves elsewhere, probably to blend coverage. That new code still needs a look to confirm it handles clipping, TextRect's intersection and monochrome targets.

In the Qt backend, I set the font's style strategy to PreferAntialias combined with NoSubpixelAntialias, and turn TextAntialiasing on in the mask painter. Antialiasing for shapes stays off, since shapes never go through this painter. Subpixel output is out because the canvas blends a single level per pixel. An RGB fringe tuned for one background would be wrong on every other one. MaskRegion becomes a const MaskCoverage. It builds an InkCoverage over the part's rectangle at the origin and writes each level as the rounded mean of red, green and blue: (r+g+b+1)/3. In theory one channel would do, since white on black puts the coverage in every channel. The mean is there in case a rasteriser still tints the edges despite the strategy; it keeps a colour skew from turning into an uneven level. The alpha byte is never read, which matches the old mask ignoring the top byte.

TextPixels stays for callers that want a region, such as hit areas or measuring ink. It now comes from the coverage, thresholded with Covered(InkCoverage::Half). That keeps the contract the interface now states: an overriding backend answers, in TextPixels, the pixels at least half covered, so the two answers agree on where the glyphs are. It does mean TextPixels now does a full per-pixel pass plus a threshold. The four-pixel skip goes, and so do rows_, the <vector> include and FourEmpty. A byte per pixel is a plain loop, and MaskCoverage no longer needs mutable state, which is why it can be const. The headers' comments also need updating. The Qt backend header stops saying antialiasing is off, and the paint backend comment now says text may arrive with greyscale edges and shapes never do.

For edge cases: empty text returns an empty InkCoverage, as it used to return an empty Region. Rotated text goes through the same scratch path, so it gets coverage too. Whole-pixel advances come from PreferFullHinting, which is unchanged, so TextExtent and layout widths should not move. Still, antialiasing can change the glyph shapes Qt picks, and that is worth checking against tests that measure with the Qt backend.

A test should pin down a few things. The Qt TextCoverage should include intermediate levels, not only 0 and 255. TextPixels should equal the thresholded coverage. Levels should be grey, with no tint on a coloured background. The default TextCoverage of a non-antialiasing backend should be full coverage exactly on TextPixels. The new Pick column tests measure with the real Qt backend, and they are a good guard that extents stay whole and stable.